Drawing text files saved with Windows line endings (CRLF) should load the same as files with plain newlines. The reader should accept "\r\n" and yield the same drawing, so files edited or transferred on Windows open without error. The round-trip test should cover this case.

Today the round-trip test only feeds readDrawingText plain "\n" text: counts, then one point per line, with times to six digits. The reader probably splits on '\n' and then parses each line. A trailing '\r' would then remain on every line. That likely breaks the count or coordinate parsing, or causes a line to be refused as broken text. I want the reader to drop a trailing carriage return from each line before parsing. Rewriting the input up front, or swapping in a looser number parser, would blur the line numbers that error messages rely on.

The test should read "1\r\n2\r\n0 0\r\n3 4\r\n" with withTime false. It should assert that a drawing comes back, printing the error message if it does not. It should then check that writing that drawing without times gives the same text with plain "\n" endings, proving the counts and both points survive. Output stays "\n"-only. The comment above the test should mention Windows line ends.